When an action in the carrier status window (FrmStatusPort) fails, the controls are put back but the chosen carrier's air-file code is not. The window can end up acting on a carrier other than the one shown. Its working value should be restored along with the controls, as happens in the other forms.

Right now FrmStatusPort derives from platform::Form and keeps CodicePortaerei as an ordinary member. Whatever keeps a form's controls when an action fails leaves that member alone. After a failure, the string can disagree with what the carrier list shows. The other forms are being moved to platform::FormWith<Values>, where their working values sit in a struct the framework keeps alongside the controls. FrmContatti, FrmSetUpGen, FrmMezziGratis, FrnLineaV, FrmStackA and FormDanniNavi are among them, so I'll do the same here instead of saving and restoring the one field by hand.

I'll add a FrmStatusPortValues struct holding the CodicePortaerei string. The class will derive from FormWith<FrmStatusPortValues>, and the constructor's initializer changes from Form to FormWith. Member accesses in ListaPortaereiInServizio, ListaAereiImbarcati and the handlers probably still resolve without edits, but I need to check how FormWith exposes the values. A test should fail an action after a carrier is picked, then check that the code and the list selection still match.